Presenting a screen modally over one that is already presented (for example a services picker opened from the dictation parameter screen) replaces and releases the parameter screen. The picker then has nothing to return to. Presented screens should stack. Closing the picker should bring back the still-living parameter screen. Closing the parameter screen from under a picker should take off only that screen. Returning to the root should clear all of them.

Today NavigationController keeps a single presented_ screen. present() moves the current one into a retire list before installing the new one, so opening a picker from the parameter screen destroys the parameter screen on the next run-loop turn. close() only recognises the presented screen by pointer equality and then calls dismiss(). I'll turn presented_ into a vector. present() pushes. dismiss() pops and retires the top. presented() returns back() or nullptr, and presentedScreens() exposes the whole list. close() has to find its screen anywhere in the vector and erase just that one, because a parameter screen can close itself while a picker sits above it. Routing close() through dismiss() would wrongly drop the picker instead. popToRoot() and the destructor must handle every presented screen. ListeDictViewController::parameterScreenFinished currently dismisses whatever is presented. It should only dismiss when the top is a ParamWorkflowDictee, or it could remove an unrelated picker.

The test should pin down several things. Stacking presents over presents. A picker cancelling itself restores the parameter screen, still alive, with only one destruction after the run loop turns. Cancelling the parameter screen under a new picker leaves that picker on top. popToRoot releases everything, and the presented list ends up empty.